Scanning a whole range or network to upgrade a site floods the end-of-run report. Every address where nothing answers counts as a sensor, fails the run and is retried next time. These addresses should count as empty: no row, a separate count, never a failure, and a run with no real sensors should not pass. The engineer also needs to pass several --retry records and several --sensors files. Retry should match a sensor however its address is spelled. Ctrl+C should say what it stops and what still finishes.

Today the report takes a `listed_in_summary` predicate. `summary_table` prints rows only for records the predicate accepts and adds "(N not listed)" to the count line. `summarise` passes the predicate through and treats an empty predicate as "all". `sensors_to_retry` reads one path and returns a plain `QStringList` of sensors whose latest line is not upgraded, skipped or current. The predicate was a way to hide noise from the table. But every unanswered range address still counts as a record with a failing result, so it fails the run and comes back on the next `--retry`.

I would rather make "nothing here" a result of its own, `empty`, than keep filtering. Then the table skips empty records itself and the predicate goes away. `result_counts` takes the empties out of the sensor count and appends them as "· N empty addresses". `empty` also joins the done results, so retry leaves those addresses alone. `summarise` has to return false when there were no sensors at all, so a scan that found nothing does not pass. An address named by itself must still fail when silent. For that the listing has to carry where each address came from. So `sensors_to_retry` returns `listed_address` values: the text, plus an origin that is "FILE:LINE" or empty for an argument. It takes a `QStringList` of paths and reads them in turn as one record.

Edge cases come from matching and reading. The latest line is decided by the sensor's four numbers, not its spelling. Lines that are not JSON, such as one cut short by a crash, are skipped but counted in a note per file rather than dropped silently. The count line must read correctly when only empties exist, with no trailing ": ". A range where every address is empty gives "0 sensors · N empty addresses".

The interrupt reporting also moves here. An `await` takes the thread pool and a callback that names what is finishing, and tracks `interrupts_told`. It polls the pool, probably every `interrupt_look_ms`, between looks at the interrupts. The usage text, option parsing for repeated flags, and the fake-site tests need updating. The tests should cover: empty addresses excluded from rows and counted apart; a run of only empties failing; retry across two records matching differently spelled addresses; cut-off lines noted; and both interrupt messages.